In the update test's "another key" case, the alternate signing key comes from running the OpenSSL tool, but its result is ignored. If key generation fails, the case fails later with a confusing message or passes for the wrong reason. The test should report the keygen failure directly, with the tool's output.

The "another key" case in OnlyAGoodSignedNewerIntactPackageIsSwappedIn points r.key at dir / "other.pem". It then calls test::ToolProcess::run with QBK_OPENSSL to generate a prime256v1 EC key there, and throws the return value away. The case expects Verdict::Rejected with the reason "signature". If openssl fails, for example because it is missing, the curve is unsupported or the directory can't be written, other.pem may not exist. The release is then probably rejected for some other reason, or the test breaks further on with nothing pointing back at keygen.

I'll keep the returned value and check inside the lambda that keygen.code is 0, streaming keygen.output as the failure message so the tool's diagnostics show up. I use EXPECT_EQ instead of ASSERT_EQ because ASSERT only returns from the enclosing function, and inside a void lambda that adds nothing. The other cases that call run may deserve the same check, which I still need to look at.